When the application shuts down, a failure while saving the current gradebook or committing a local gradebook's last action can go unhandled and end the run. The teacher should instead be told what was not stored, and nothing should be let go in the meantime.

Today DoneApplication calls SaveCurrentNotilo bare. Only the local commit is wrapped in CommitOrShowFailure, and then DisconnectNotiloDatabase runs unconditionally. So an exception from the save escapes shutdown unhandled. Even when the commit fails and is shown, the connection is still dropped right after, which loses what was not stored. Elsewhere, SaveUnsavedChangesAgain is being changed to treat save plus commit as a single step under SaveOrShowFailure, because a local file may refuse the action only at commit time. Shutdown should follow the same pattern.

I'll wrap both SaveCurrentNotilo and CommitLocalAction in one SaveOrShowFailure call. The message will be a Dutch constant saying the gradebook could not be stored at close. I'll disconnect only when that call reports success; on failure the connection stays. The header comment on DoneApplication needs to describe this. A test should pin down that a failing save or commit at shutdown shows the save-failure box, raises nothing, and leaves the database connected.